The expected short-circuit current 8,8516 kA in the node-2 fault test has no derivation next to it, so a reader cannot check where the figure comes from. The nearby note on the surge current also quotes a specific unrounded I″k digit that may not be exact. The test's comments should explain both expected values accurately and leave no doubtful numbers.

The test checks that PrPoczE and PrWylSymE show "8,8516" but says nothing about where that number comes from. I want to show the derivation inline: E as 1,1/1,05, divided by |Zk| built from 0,0047397 + j0,0589715, then scaled by the base current 100/(√3·115,5). That gives 1,0476190/0,0591617·0,4998704 = 17,7077·0,4998704, which rounds to 8,8516 kA. With this, anyone changing the network data or the rounding can see at once whether the assertion still holds.

The surge-current comment currently says the unrounded I″k is 8,85157 and would give 22,5324. Working the chain above by hand puts the unrounded value at about 8,85157, so the five-digit figure in the comment holds. The conclusion is still right: √2·1,8 times that unrounded value falls below 22,5325, while the rounded 8,8516 gives 22,53249. So I restate the note in terms of that bound and drop the exact digit. The assertions themselves stay as they are: "8,8516" for PrPoczE and PrWylSymE, and "22,5325" for PrZwUdarE. The test keeps pinning the surge value to the rounded I″k.